Reading one group of rows from an ordered table, such as the vouchers of a batch or of a client, currently means scanning "from" a key and having every caller check each row and stop once the leading fields no longer match. This is repeated in several dialogs and is easy to get wrong. Blank text values are one trap, since they may be stored empty or null. Case-insensitive orders are another. I want a scan that returns exactly the rows whose leading order fields equal a given key, in the order's sequence, and never runs on into the next group.

Today `scanOrder` and `scanFields` both go through `scanImpl`, which turns `fromKey` into a lower-bound condition and walks the order from that point. Stopping is left to the visitor. The voucher dialog, for example, compares `KODKLIENT` itself and returns false when it changes. So every caller re-implements equality with its own ideas of case and blanks, and the query still asks the engine for everything past the key. The need is for an equality bound, so that the database hands back only the group.

I will give `scanImpl` a `KeyBound` argument, either From or Equal, rather than write a second scanner, so that ordering, the filter and the `only` column projection stay shared. With Equal, each key part becomes a condition on its order field's quoted column. A valid non-null value becomes `= ?` and is bound through `ToStorage`. For text fields the column goes through `b.collated(..., o.caseInsensitive)`, so a case-insensitive order matches "nitra" against "Nitra". A null or invalid key part becomes `IS NULL`. For text fields it is `(col IS NULL OR col = '')`, because a blank text can be stored either way. A key shorter than the order fixes only the leading fields and leaves the rest free. The From branch stays as it is.

`scanFields` and the new public `scanGroup` both have to validate a field list. I will pull that out into `fieldList`, which opens the table, maps names to indexes and fails with the existing "Tabuľka %1 nemá pole %2." message. It returns `std::optional<QList<int>>`, so both callers reduce to two lines. `scanGroup` passes `honourFilter` false, like `scanFields`. The header needs the declaration, the enum and the new signature. The voucher list dialog can then drop its hand-written stop check. It is probably being folded into a shared client-records dialog anyway, and that dialog still needs a look to see that it uses the group scan.

The test should build the expected row ids by walking the order with a cursor and comparing each row in code, then check that `scanGroup` returns exactly those ids in the same sequence. Cases should cover a two-field key with mixed case under a case-insensitive order, a one-field prefix of a two-field order, a blank town that must catch both empty and null rows, a case-sensitive name, an integer field, and a key that matches nothing. Except for the empty case, each should require a non-trivial group, say more than 10 rows, so that a match is not trivially empty.